In the company's employee list, a long entry such as a note wraps onto several lines, so rows grow to different heights and the list looks uneven. Each row should stay one line high. Overlong text should be cut off, with the full text still readable in its tooltip.

EmployeeTable turns on word wrap in its constructor. After filling the rows, setEmployees calls resizeRowsToContents and then fitHeight. Together these make a row with a long note grow to several lines. The list is meant to show every row, with the page doing the scrolling, so tall rows stretch the whole page unevenly. The fix is to turn word wrap off and stop resizing rows to their contents, so every row keeps the default single-line height and fitHeight sums uniform rows. The header already elides with ElideRight, and cell text will be cut the same way.

Keeping wrap on with a capped row height would only give rows that are half-cut. The full text has to stay reachable, so I need to check that the note cells set a tooltip carrying the whole text. If they do not, that has to be added where the items are built. A test should fill in a long note and check that all rows share one height, that the table height matches fitHeight's sum, and that the tooltip holds the full note.